On Windows, the program's Japanese texts for Qt's own dialogs and buttons do not appear when Qt's installed translations folder lacks the Japanese file. We ship that file in a translations folder beside the program. It should be used there, so standard Qt dialogs read in Japanese on every desktop.

Today apply_application_look creates a QTranslator owned by the app. It tries to load qtbase_ja only from QLibraryInfo::path(TranslationsPath) and installs it only if that load succeeds. On Linux that path is probably where the distribution keeps Qt's translations. In a Windows deployment, that compiled-in path likely points nowhere useful. The load fails quietly and Qt's built-in strings stay in English.

I want a second place to look: a "translations" folder under QCoreApplication::applicationDirPath(). I loop over the two folders in order, install the translator on the first successful load, and stop. The system path stays first, so Linux behaves exactly as before. If neither folder has the file, nothing is installed, as now. I reuse the one translator, since a failed load leaves it empty.

The packaging still needs a look, to confirm qtbase_ja is copied into that folder. A test can pin down that a dialog button's text comes out in Japanese when the file sits beside the program.